A store file can be crafted so that the passphrase check value carries the children of an ordinary entry: a name and a sealed value. Today such a file makes the check value look like a key. Finding, updating or removing by that name then acts on the check value, and removing it leaves a store that never opens again. A passphrase change also makes the "key" vanish. The check value should never count as an entry, so lookups behave the same before and after a passphrase change.

`_findEntry` walks the top-level children of `m_document` and returns the first one whose `find("key")` gives a string equal to the name. It does not care what the child is, so the litmus node counts as an entry once someone grafts a key node into it. `keyFind`, `keyUpdate` and `keyRemove` probably all go through this lookup, and removing the litmus node is the harmful case. `passphraseChange` has the same blind spot. Its loop over `copy`'s children re-seals anything with a key, which would include the litmus node. Later it unlinks `copy->find("litmus")` and puts a fresh check value in its place. So whatever the old litmus seemed to hold is quietly dropped, and a lookup changes its answer across a change of passphrase.

I'll make one rule for both places: the node that `find("litmus")` returns is never an entry. In `_findEntry` I compare each child against that node and skip it. In `passphraseChange` I look up `oldLitmus` before the loop, skip it there, and reuse the same pointer for the later unlink instead of looking it up twice. Skipping it in the loop also means a bad sealed value under it can't make the change fail with `sealedValueOf` returning nothing. I'm matching on node identity rather than the name "litmus" because a real entry could probably carry that name too. The test should build a file whose litmus holds an entry's children and then check several things. `keyFind` finds nothing. `keyRemove` and a non-creating `keyUpdate` both fail. After `passphraseChange`, `keyFind` still finds nothing. Creating that name then works and survives a reopen with the new passphrase.